The ratings efficiency mode is still stored and restored as a separate per-form "RatingsEffMode" entry, while the other view options are moving into the workspace's shared view settings. It should persist and restore together with them, so all views read one consistent source.

Today RatingsView::restoreSettings reads "RatingsEffMode" from the FormSettings it is handed, falling back to stakes::DefaultRatingEffMode. setEffMode writes the value back through m_host.formSettings().WriteInt. The other views are moving to m_ws.View(), and the host's formSettings() accessor appears to be going away. If ratings stays on form settings it is the odd one out and probably breaks once that accessor is removed. So I restore from m_ws.View().RatingsEffMode. On change I copy the TViewSettings, set RatingsEffMode and call m_ws.SetViewSettings. SetViewFlag is only used for booleans elsewhere, so it does not fit an int.

I keep the try/catch and the existing ShowFailure message, since the save can still throw. The default value now presumably comes from the TViewSettings initializer, and that needs a check. Column-sort data still comes from frm, so the frm parameter stays. A test should pin down that changing the mode updates the workspace view settings. It should also check that restoring checks only the matching action.